FieldScene exposes its internals as public data members: saveData, fieldView, paletteView, cornerButton, palettePanel, the menu sprites and others. Collaborators such as the storage helper and the tests read these fields directly, and anyone could reassign them. The scene should own that state privately and give out read access only, so that the save record and the views cannot be swapped from outside. Behaviour must not change.

Today FieldScene keeps saveData, fieldView, paletteView, cornerButton, palettePanel, menuUp and menuDown as plain public members. init retains saveData, or a freshly created SaveData when none is passed, and the destructor releases it. Because the field is public, any outside code could overwrite the pointer and break that retain/release pairing. I am moving these members to underscore-prefixed private storage, _saveData, _fieldView, _paletteView and so on, and exposing accessors named after the old fields. That way every caller only needs a pair of parentheses added, not a rename. I prefer accessors over friend declarations because FieldStorage and several test fixtures all need the same read access. I also drop the one-line resetState wrapper and call _palette->resetCounts() directly in init. I remove the RotateBy and EventListenerTouchOneByOne includes, which the scene probably no longer needs, though the build will confirm that.

The same edit has to be made everywhere the old names were used. In FieldStorage that means save, load and captureThumbnail. In the random-input test file it means the disk check, the z-order test and the reopen test. The shared test fixture, with its button scan, gallery-button guard, checkDisk and reopening, also needs it, as do the placement tests that read the palette scroll offset. A missed call site shows up as a compile error, so nothing slips through silently. No new test is needed. The existing invariants still pin the behaviour down: the notice shows exactly while the record is not stored, the disk contents match the sheet, and reopening a retained record restores the cards.